Two things need doing in the create-table dialog. A press on the title strip's right or bottom edge does not start a window drag today. The strip should count its edges as inside, so dragging begins anywhere on it.

Separately, the dialog's tests should be trimmed. Drop the step-button bounds check from the dialog test file. In the companion test file, drop the button-look, confirmed-request-fill and multiple-limit-text checks.

Right now StartMove builds a POINT from the client coordinates and tests it against kTitleStrip, which is {0, 0, 323, 18}, using PtInRect. PtInRect treats right and bottom as exclusive. A press at x equal to 323 or y equal to 18 therefore falls outside, and no move starts. I want the strip closed on all four sides. A small InTitleStrip(CPoint) predicate that checks 0 through 323 and 0 through 18 inclusive states that directly. The other option is to widen the RECT by one. That would hide the intent behind an off-by-one the next reader has to decode, so I prefer the predicate. A test for this should press at (323, 18) and at (324, 19): the first starts a move and the second does not.

For the test trimming, NewCreateTest loses StepButtonsStopAtTheirBounds. The companion file loses ButtonLooksFollowTheirIds, FillsTheChoicesAndZeroesTheSameTableLimits and BelowOneIsNone. ButtonLooksFollowTheirIds was probably the only user of res/create_new_ids.h in that file, so the include goes as well. The password and GBK-truncation request tests stay. I still need to check that nothing else there relies on those IDs.